Rows in the simulation and analysis charts carry only a text label, such as a step number or the EYD in stations. Each row should instead have a numeric place on the x axis, so plots position their points by real value rather than by label text.

Right now the DataGrid interface hands each row a string through setRowLabel. SimulationChartWriter writes std::to_string(row) and std::to_string(step). The static analysis writes rowLabel(result), the EYD floored to whole stations and turned into text. To plot those rows against a numeric x axis, something would have to parse the strings back into numbers, which is fragile. It is simpler to pass the number and drop the label. So setRowLabel becomes setRowX(double), and rowLabel becomes rowStations, which returns std::floor(result.eyd / 100) directly.

Everything that implements or calls the interface has to follow. That means the in-memory test grid, which will keep a vector of doubles and expose x(row), and the chart tests' writeRow helper. In this simulator test, both checks that used to compare rowLabel(row) against std::to_string(row) should now check host.grid.x(row) == double(row) for rows 1 through 30, once after the run starts and once after it ends. Rows outside the range should still be ignored when setRowX is called.